When a new line is added after a last line that ends in a lone carriage return, and that line's own text also ends in a CR (such as "[a\r\r"), the saved bytes no longer read back the same. The earlier line's text and section name must survive a round trip through bytes in both UTF-8 and CP950.

Today `insertLine` gives the previous line the encoding's line ending whenever its `eol` does not end in '\n'. That covers two cases: an empty `eol` on the final line, and a lone "\r". Overwriting a lone "\r" is the problem. For "[a\r\r" the last line's text is "[a\r" and its `eol` is "\r". Once that CR is swapped for "\n" or "\r\n", the CR left at the end of the text sits right against the new ending. On re-reading, that text CR probably ends the line instead, so the section no longer reads as "a\r".

The fix is to keep the lone CR and append "\n", giving "\r\n". An empty `eol` still takes the encoding's ending, as before. I do not want to strip the CR from the text, because it belongs to the section name. The test should check that, after `set` adds a new section, re-parsing `bytes()` gives the same `sections()` as before, namely "a\r" then "b". It should run under both Utf8 and Cp950.